The main window appears later than it should at startup. The device search (sockets and the serial port scan) runs while the window is being shown, so the user waits before seeing anything. The window should appear first and the search begin just after. Separately, the input hold-repeat timers should be drivable by an injectable clock, so tests can step them without real waiting.

Right now FormShow calls startDiscoveryRooms directly. That puts the socket and serial scan work ahead of the window's first paint, even though nothing in the first picture depends on it. I'll override event() in TForm1. On the first Paint event while the window is visible, it sets a discoveryStarted_ flag and queues startDiscoveryRooms with Qt::QueuedConnection, so the search runs after the paint has finished. The flag makes sure repaints never start a second search. I considered a zero-length single-shot timer from showEvent instead, but that can still fire before painting. Keying on Paint is what guarantees the window is already on screen.

InputDecTimer and InputAddTimer also change from QTimer to platform::ClockTimer, to match the EqEditor accessors and the spin button. A test should check that discovery starts exactly once, only after the first paint, and not again on later repaints.